`kestrow burn --timeout` needs tightening in two ways. It should refuse values that cannot be a time in seconds: non-numbers like "abc" or "nan", negatives, and values too large to schedule like "inf" or "1e300". Each should get a clear message and the configuration-error exit status. When the limit runs out while a board is stuck waiting for an acknowledgement that never comes, the run must end promptly instead of sitting out the library's 10 s wait. That board should be reported as interrupted, with the cause in the JSON output, the summary and its channel log. The help should say 0 means no limit.

A gang run can be driven by a script, and `--timeout` is the script's guard against a station that hangs. The guard is probably only looked at between board steps. So when a step is blocked, for example the library waiting its 10 s for an acknowledgement that a faulty board drops, the run holds well past the limit the user gave. The parsing also needs a look. A plain `< 0` test lets "nan" through, because every comparison with NaN is false. "inf" or "1e300" could overflow when turned into a steady-clock duration and schedule nonsense.

I want the parse to reject each case with its own wording: "is not a number of seconds" for text and NaN, "is negative (0 means no limit)" for -1, and "is too long to schedule" for infinity and huge finite values. All of them exit with status 2, like other configuration errors. The help text should state "(default 0: no limit)" so zero is not mistaken for "expire at once".

For the timeout itself, I would rather end the run as soon as the limit passes than shorten the library's acknowledgement wait, since that 10 s belongs to the protocol. The blocked board must not vanish from the report. It should produce exactly one record with result "interrupted" and cause "interrupted: the --timeout of 2 s ran out" (the seconds as given). The summary line on stderr should count it as "0 passed, 0 failed, 1 interrupted". Its channel log should carry the same cause, and the run exits with the timeout status 3.

The test covers both halves. For the refused values, it removes the cable first so nothing can be burned by accident. Then it checks each stderr text and status 2, and the help line. For the blocked run, it plugs in a virtual board with the "drop-ack=1" fault and runs with `--json --timeout 2`. It checks status 3, that the whole run took under 10 s (proving it did not wait out the blocked step), the single interrupted record with its cause, and the summary. Channel log names come from the program's clock, not the test's, so the test gathers every log file whose name starts with "ch" and searches those for the cause.